When I paste rich text into the editor, any text that has no font of its own shows up in the document's default font, not in the font at the caret. Pasted plain runs look out of place next to the text around them. They should take the caret's font family, while sizes relative to the default font still come from the document's default size.

Today storableFragment builds a scratch QTextDocument, copies the target's layout into it with takeLayoutOf, and inserts the fragment. The old header comment says the fragment takes the target's default font as well as its widths, so probably takeLayoutOf copies the default font too. Characters without an explicit family therefore become the document default once things are made explicit. The caret's family is only known to the caller, insertFromMimeData, so I pass it in as a new family parameter. Before inserting, I override just the family of the scratch document's default font with setFamilies. The point size stays the same, so relative sizes still resolve against the target's default size.

An empty family means no override. That covers a caret format with no families, where the caller passes an empty QString; otherwise only the first family is used. Every caller of storableFragment needs the new argument, and the header comment has to be updated. A test should paste unstyled HTML at a caret that carries a family and check that the family is used, that text which names its own font keeps it, and that a relative size still follows the target's default size.